The test helpers in this file build loopback socket addresses by hand in four separate places: freePort, accepts, listeningSocket and connectedSocket. Two fixture destructors, SmtpSink and TestServer, also copy the same terminate-then-kill shutdown sequence, but with different grace periods (3000 ms and 5000 ms). The duplication makes the helpers harder to read and lets small differences creep in unnoticed. I want each of these patterns written once, with shutdown behaving the same for both fixtures. The tests should keep doing exactly what they do now.

Today every helper that touches a socket fills in a sockaddr_in from scratch. It zero-initialises the struct, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK), and in accepts and connectedSocket also sets the port with htons(quint16(port)). freePort and listeningSocket leave the port at zero so the kernel picks one, which they then read back with getsockname. The two fixtures, SmtpSink and TestServer, each own a QProcess. Both destructors call terminate, wait, and if the child has not finished, kill it and wait 3000 ms more. The only difference is the first wait: 3000 ms in SmtpSink and 5000 ms in TestServer.

Nothing here is broken. This is repetition, and repetition is where mismatches like that timeout split come from. I will add a small loopback(int port) that returns a filled-in address. Passing 0 keeps the "kernel chooses" behaviour, because a zero port in network byte order is still zero. That makes it correct for freePort and listeningSocket as well as the two connect paths. A separate "any port" variant is not worth having, since port 0 already means that. I will also add stop(QProcess&) holding the terminate/kill sequence, and make both destructors single calls to it.

For stop I have to pick one first grace period. I will take the longer one, 5000 ms, because giving SmtpSink more time only delays teardown in the rare case where the child ignores SIGTERM. Cutting TestServer to 3000 ms might kill a server that is still flushing. The kill fallback stays at 3000 ms. Both helpers go in the anonymous namespace next to Clock, ahead of their first use, so they stay file-local.

Edge cases: freePort and listeningSocket pass the address to getsockname and overwrite it, so loopback must return a mutable value rather than a const reference. Returning by value does that. The socket type flags are not touched: freePort and accepts still use plain SOCK_STREAM, and the other two keep SOCK_CLOEXEC. accepts still does not check whether socket() failed before calling connect. I am not changing that here. I am also leaving the error messages as they are. Whether other files in the test suite repeat the same patterns is worth a quick look, but this refactor does not depend on them.

No new test is needed. The existing suite is the check: the SMTP sink and test server must still start, be reachable on the reported ports, and shut down cleanly, and the delay proxy must still connect through connectedSocket. If teardown suddenly takes longer or leaves stray processes behind, that points at stop. A port mismatch would show up as connection failures in the tests that use accepts.